The Help menu has no About entry, so a user cannot see which version of the program is running, what licence it ships under, or where the Geo page's world map comes from. Add an About dialog that states the version, the GNU GPL licence and the map's NASA credit.

The Help menu ends with the FAQ entry, and nothing in the window reports the version. main does not set an application version; the --version output is a fixed "ZELPHORIN 2.x.0" string. I want the application version to come from ZEL_VERSION, set through setApplicationVersion. Then an About entry, behind a separator under FAQ, opens QMessageBox::about. Its text comes from a translated "AboutText" with the version filled in, so wording and licence stay in the translation tables. Those tables need the "AboutCaption" and "AboutText" keys, and the text must include "version", "GNU General Public License" and "Credit: NASA".

The test goes into the window test file and needs QMessageBox. QMessageBox::about is modal, so the test queues a zero-delay single shot that finds the active modal widget, reads its text and accepts it. Before triggering mnuAbout, it sets the version to 9.8.7. It then checks for "version 9.8.7", the licence name and the NASA credit, and prints the whole text when a check fails.